While a machine works, the food put into it vanishes. When it finishes, the product pops up in a different spot. The player loses sight of what went in. The input should stay visible in the machine's food bay, and the product should appear in that same place and stay until it is taken.

Right now AddMachine places the input marker at place.x + 22, place.y + 26 and the output marker at place.x + 22, place.y + 2. So the two foods sit at different heights. On top of that, MachineXml writes hide_input as 1, so the input is hidden while the machine works anyway. I want one spot for both: the bay that the machine picture leaves free, with the box centred across the slot and resting on its floor. I'll put that position as named constants next to MachineSlot, so the layout lives with the slot geometry and isn't two magic offsets. Then I'll loop over "input" and "output" and place both markers at those constants. I'll also flip hide_input to 0.

I prefer shared constants to simply changing one of the offsets, because the two markers could drift apart again. It still needs a look whether the input and output art are the same size, since they share one corner. The screen test should catch a frame where some machine's GetOutput is non-null, judge it once, and expect that frame to have been seen. That checks the frame's texts are readable and not covered.